The game logic is about to stop trusting the peer. It will ignore a move that comes out of turn, after the round's end, or onto a cell that is not the lowest free one. It will also ignore a claimed win whose four cells are not a line of the peer's pieces. The match tests still build their boards by feeding the peer's pieces column after column with no moves of ours between them, and they claim wins on made-up lines. Under the new rules those setups would be ignored and the tests would check the wrong thing. The tests must reach their positions through honest, alternating play.

Today the test helper `impila` in `Lato` fills each column by calling `riceviMossa` on the lowest free cell, over and over. Every piece goes to the peer and none to us. That worked while `riceviMossa` only asked `cellaRicevibile` whether the cell was free and the round still open. With the turn now tracked in `Partita`, the callee waits for the peer only once. The second piece in a row is rejected as out of turn, so `abilitaColonne`, `pareggioRilevato`, `azzeraPerTavola` and `mossaPropriaIgnorata` would all start from a nearly empty board. A helper that stacks one side's pieces also makes lines of four, and the round would end early. The tests only worked because nothing looked for a line on the receiving side.

I want `impila` to play real turns: a peer's piece, then one of ours, starting with whoever opens. `azzeraPerTavola` gives the opening move to the caller, and `Lato` is a callee by default, so the peer opens. The final heights must stay exactly what each test asks for, and no line may form for either side, or the round stops partway. I'll colour the board in a fixed pattern where the owner changes at each step up a column and every two columns along a row. A vertical or horizontal run of four then cannot be all one colour. Along a diagonal the colour changes at every other step, so diagonal runs are broken as well.

A fixed pattern does not guarantee a playable order. The peer can only drop where the next free cell in some column is its colour, and we can only drop where the next free cell is ours. So the helper first plans the order and only then plays it. At each step the peer takes the first column that offers one of its cells. We take the column with the most cells still to fill, because each of our pieces uncovers a peer cell above it and the tallest column keeps that supply going longest. If it is our move and we have no cell, that colouring fails. The helper then tries the opposite colouring and returns false only if both fail. That is why each caller now wraps it in `QVERIFY`: a board that cannot be reached should fail the test loudly rather than start it from the wrong position. Our pieces go through `mossaPropria` and the peer's through `riceviMossa`, so the turn bookkeeping follows the real path.

Some side effects follow. Our own moves now emit `inviaMossa` while the board is being filled. In `mossaPropriaIgnorata` the spy on those moves has to be cleared after `impila`, so that the final check on the full column counts only what that call produces.

Two tests feed the game by hand and need the same honesty. `senzaSuoni` claimed a win on 47 with a line of 45, 47, 48 and 49 the peer never owned. It has to interleave peer pieces on 45, 46 and 47 with ours in columns 0 to 2, then claim 48 with the line 45–48. That is a real row of the peer's, with our pieces elsewhere. In `lampeggioUltima` the peer played 45 and then 36 back to back. One of our moves has to go between them, and column 8 is out of the way.

The tests should show that every setup is reached, that the heights match, and that no round ends while the board is being built. For `pareggioRilevato` that means the round is not yet over before the draw check.